A scan that walks folders on a remote file system, such as NFS, SMB or FUSE, can hang indefinitely once the server stops answering. Listing a folder or stepping back to its parent blocks in the kernel, and this stalls the whole walk. Walking a folder tree should stay responsive. When listing a folder on such a file system makes no progress, the walk should give up on that folder, log it and carry on with the rest. The walker also needs to know which file system each folder lies on, and which subfolders are mount points.

Today `load_frame` takes a folder descriptor, stats it and reads every entry with `readdir` in one uninterrupted loop. `FrameStack::pop` reopens a closed parent itself: it opens ".." from the child, checks device and inode with `fstat`, and wraps the result with `fdopendir`. Both steps can block forever on a dead server, and nothing lets a caller stop them. `DirFrame` also records no file system from the walk's `MountProbe`, only a device and mount, so the walker cannot tell where a folder crosses into a remote mount.

I plan to let `load_frame` run as an errand. It takes an optional `Errand*` and calls `step()` once before reading and again before each entry. It returns ECANCELED once nobody is waiting, so a helper thread that the main walk has abandoned stops quickly. The default of nullptr keeps every existing caller unchanged. For reopening, the ".." logic moves out into a free `reopen_parent(child_fd, device, inode)` that returns a `DIR*` or null. `FrameStack` takes an optional `ReopenParent` callback so the walker can run the reopen as an errand on remote folders. When no callback is given it falls back to `reopen_parent`, so local behaviour stays as it is. I prefer this injection to teaching `FrameStack` about mounts, because the stack stays a plain descriptor budgeter. `DirFrame` gains `file_system`, defaulting to `kNoMount`, and `mounted`, a list of subfolder listing indices paired with a `MountIndex`, for `walk_folders`. The move assignment must carry both fields, and `load_frame` must clear `mounted` when it reuses a frame.

Edge cases: a cancel can arrive before the first entry, and `load_frame` should close the descriptor on that failure, as its comment promises. This needs a check. `reopen_parent` must close the fd when the identity check or `fdopendir` fails. Tests should pin down the following: an errand that stops stepping makes `load_frame` return ECANCELED; a custom reopen callback is used by `pop`, and a null return marks the parent `gone`; the default reopen still refuses a parent whose device or inode changed; and moved frames keep `file_system` and `mounted`.